Opening a lineup file reads the whole file, whatever its size. If someone picks a huge file by mistake, or a link to one, the program can stall and use up memory. It should refuse any file too large to be a lineup, and do so without reading it.

This header holds the lineup constants: the slot count and the word for the game's own files. A real lineup is twenty slot lines plus a name and some comments, a few hundred bytes at most. I'm adding a limit of 64 KiB, which is far above that and well below anything that would hurt. I put it in this header so the reader and the tests share one number, and I include cstddef for std::size_t. Probably ReadLineupFile then checks the file size first and also stops the read itself at the limit.

Checking the size alone is not enough. A symlink's own size says nothing about its target, so the read has to stop once it passes the limit. The test should pin down four cases. A file of exactly kLargestLineupFile bytes is accepted whole. One byte more is refused with "阵容文件太大：" and the path. A sparse 3 GiB file and a link to it are refused the same way. A missing file still gives "无法读取文件：".